Shape layers rendered as part of a composition frame ignore the repeater. The standalone shape rasteriser draws every repeater copy, each offset, turned and scaled about the canvas centre. The frame renderer's shape source draws the items only once, as if the repeater were switched off. So a layer with repeated copies shows them in a single-layer preview and loses them in the composed frame. Both paths should draw exactly what a shape layer shows, repeater included, so that compositions match the shape preview. The header comments should say which drawing routine a shape layer goes through.

Today `shape` builds its own canvas through `drawImage` and, inside the lambda, does all the work. It evaluates the style once, prepares the items once, returns after a single `drawItems` when `repeaterEnabled` is off, and otherwise loops over `repeaterCopyCount` copies. Each copy gets a save and restore and its `copyTransform` about the canvas centre, and non-finite transforms are skipped. `FrameRenderer::source` paints shape layers into its own raster with `Raster::drawShape`. That goes straight from `prepareItems` to `drawItems`, so the repeater logic never runs there. The loop is trapped inside a lambda that owns its canvas, and the frame renderer supplies a painter of its own, so it cannot reuse the loop.

I'll lift the body into a painter-taking `drawShapeCopies(content, painter, width, height, time, seed)`. `shape` becomes a thin wrapper around `drawImage`, and the frame renderer's shape case calls the new function in place of `drawShape`. I could instead teach `drawShape` about the repeater. But its header describes it as one copy drawn under the painter's current transform, and that is a useful primitive to keep. Splitting "one copy" from "what a shape layer shows" keeps both meanings clear. The header comments need matching updates: `drawShapeCopies` leaves the painter balanced, `shape` is just that function on a canvas of its own, and the single-copy routine carries a note that layers go through `drawShapeCopies`.

One wrinkle is the centre. The loop currently reads it from the `QSize` that `canvasSize` returns, and that size is only available inside `shape`. In the new function I compute it as `std::max(width, 1) * 0.5` and likewise for height. This relies on the canvas being at least one pixel a side, which is what the old size probably enforced; I should double-check `canvasSize` to confirm. `shape` stops calling `canvasSize` directly. It still has to return nothing when the canvas cannot be made, which probably falls out of `drawImage`, and I need to confirm that before dropping the explicit check. Each copy's save and restore keeps the caller's painter state intact, which matters now that the painter belongs to someone else. The early return on empty items also stays.

A test should render a shape layer with the repeater on (several copies, a non-zero offset, rotation and a scale other than 100) through the frame renderer. It should check that the copies appear and that the output matches `shape` for the same content and time. A second check should show that disabling the repeater still gives the single drawing. It should also show that a copy with a non-finite transform is skipped without breaking the remaining ones.